Every time a watched widget changes, the throttle re-installs its event filter on the widget it was built alongside, including that view's viewport. This is wasted work, and it keeps pushing our filter ahead of filters other code adds to that widget later. That widget never changes, so it should be watched once.

Today `watchInput` loops over both the passed widget and `m_alongside`. For each one it calls `installEventFilter(this)`, and for an item view it also installs the filter on the viewport. It is probably called on each `changed` notification. Re-installing moves our filter to the front, so the alongside widget is reordered again and again for no gain. The comment on that behaviour stays true for the changing widget, where moving to the front is the point. The alongside widget is fixed for the throttle's lifetime.

I'll call `watchInput(alongside)` once in the constructor, guarded against null, and strip the loop down to the single passed widget. That keeps the item-view viewport handling in one place. It relies on `m_alongside` not needing to be touched again, and if it is a `QPointer`, a later destruction just drops the filter naturally. I still need to check that `watchInput` callers never pass null, because the null check is now gone from it. A test should install a foreign filter on the alongside widget after construction, trigger `changed` on another widget, and confirm the filter order is untouched. It should also confirm that input on the alongside widget and its viewport is still caught.